The keyed record lists require every key to appear only once, and lookup results are undefined when a list holds several records with the same key, which some data can produce. A lookup on such a list should reliably return the first matching record in key order, and lookups must still ignore ASCII case. Each list also carries an index taking up to four slots per record on top of the sorted list, which costs memory for every loaded data set. Lookups should stay fast for the many cross-references resolved during loading. The header comment describing how lookups work should match the new behaviour.

Right now `KeyedList::assign` takes records in `compare_keys` order, with each key once, and builds an open-addressing table using linear probing. The table is a power of two at least twice the record count. Each `Slot` stores an FNV-1a hash of the case-folded key and a 1-based index into `records_`. `find` hashes the query, probes until it hits a free slot, and confirms a candidate with `compare_keys`. With duplicate keys that confirmation succeeds on whichever equal record was inserted into the probe chain first. That happens to be the earliest in sorted order only because of insertion order and probing, and the precondition forbids the case anyway. I want to drop the "each key once" requirement and make `find` return the first equal record in sorted order.

A sorted list already gives that through lower-bound semantics, so I'll use binary search and no hash index. To avoid reading a record on every step, `assign` will keep a parallel `prefixes_` vector holding `key_prefix` of each key. `find` runs `lower_bound_index` over those 64-bit values and then checks the run of equal prefixes in order. It returns the first record where `compare_keys` gives 0, and stops as soon as one compares greater. For this to be correct, `key_prefix` has to case-fold the way `compare_keys` does, and its ordering on `uint64_t` has to agree with `compare_keys`, so big-endian packing with padding. I still need to check that against its definition. The extra storage is one 8-byte word per record, which is less than the old table's two-to-four 8-byte slots per record.

There is a shortcut for keys under 8 bytes: the whole key, padding included, is in the prefix. An equal prefix then means an equal key, and `find` can return the lower-bound record without dereferencing it. This relies on the padding not matching a real key byte. If a key could contain the padding byte itself, two distinct keys would pack to the same prefix, so I'll confirm how `key_prefix` pads. Keys of 8 bytes or more may share a prefix with many records. For those the scan compares in order, and because the list is sorted the break on c > 0 is sound. For an empty list, `lower_bound_index` on an empty vector must return 0 without touching `data()`. The old code checked `slots_.empty()` explicitly, so this needs a look.

`key_hash` and `Slot` are no longer needed, and the data-set header comment has to say that lookups by key use sorted lists with binary search and not a hash index. Callers that relied on unique keys keep working, but it's worth checking whether any loader still de-duplicates only because of the old precondition.

Tests should cover: a mixed-case lookup; short keys that are present and absent; several long keys sharing an 8-byte prefix but differing later, with one lookup for each; a missing key that sorts between such keys; a list with duplicate keys, where `find` returns the first in sorted order; and an empty list returning nullptr.